The store reader caps how many prepared statements each thread keeps, but it puts no cap on the memory they use. Anyone can send long, distinct conditions. One condition of about 8 KiB can prepare to over 100 KiB, so even under the count cap a thread can hold several megabytes. Kept statements should also stay within a byte budget, and often-used statements should still be kept.

Right now `query` looks up a statement by its SQL text. On a miss, when `statements.size()` has reached `kMaxStatements` and no query is running, it calls `makeRoom()` before preparing. `makeRoom()` finalizes the least recently used statements until the count is below the cap. Memory never enters into it, so 64 large statements can all stay. The fix has to bound bytes too. SQLite reports a statement's memory through `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_MEMUSED`, but that figure only exists after preparing. So the eviction call moves to after `sqlite3_prepare_v3` and is passed the new statement's size. I store that size in each `Kept` entry and keep a running total in `preparedBytes`, which `makeRoom` decreases as it evicts. `makeRoom` then loops while the map is not empty and either bound is exceeded. The empty check matters: with an empty map, a single statement larger than the budget would otherwise make the loop dereference `statements.begin()`, which is the end. That statement is still kept, so the limit holds except for the statement prepared last. Eviction still happens only when `running == 0`, so a statement a query is reading is never finalized.

I also add a `preparedSize()` accessor so the test can check the bound. The test should do several things. It prepares distinct conditions of about 8 KiB each and checks that the total stays within the budget plus the largest single statement. Between those, it reruns one hot statement and uses the run counter to confirm that statement is reused rather than re-prepared. Finally it checks that fewer than half of `kMaxStatements` end up kept, which shows the byte bound is what limits them.